The editor window gives screen readers nothing. A blind user cannot have the text read, cannot follow the caret or the selection, and does not hear about edits. A screen reader also cannot set the selection or replace text through the window. The window should expose its text to screen readers, report changes, caret moves and selection after each event, and accept a screen reader's selection and replacement requests.

Every text change already goes through journalled, and that function collects TextChange records for the document journal. That makes it the single place where a screen reader can learn about edits, whichever feature made them. I will keep the reader-facing state in an AccessibleSession member. It is told beforeChanges, each change, and afterChanges around the guarded action. It also needs to hear when loadText replaces the whole text, because a loaded text is not a sequence of changes. A private tellScreenReader runs in runThenDeliverKept right after the handler body, so events go out once per handler and in order. The host gets a virtual tellScreenReader that does nothing by default, so hosts without a reader interface need no change. The fake host records the events in screenReaderEvents.

When a screen reader replaces text, it should behave like a paste: the same line and cell splitting, the selection cleared, the cursor placed after the new text, and the view following the cursor. So I am moving the body of paste into replaceWithText and calling it from both paths, instead of writing a second insertion routine that could drift from paste. onAccessibleSelect sets the anchor and the caret, and an equal pair means just a caret; the view follows the caret. Tests should pin down that nothing is reported before accessibleDocument is first called, that events come in the order things happened, that a replace matches a paste in both result and history, and that loading a text resets what the reader was told.